Opening the design window stalls while the banner strip fetches its page from the address in the "Banner"/"Address" setting. The window should appear straight away, and the strip should show up once the page arrives. Only ordinary web addresses should be fetched. File paths, other schemes, plain text and empty values should leave the strip alone. Separately, the local link server should not start just because a window starts up; whoever owns the program decides when to start it. Its socket should be usable only by the user's own account. Tests should also stop leaking their runtime-folder setting into later tests.

Right now `frmDesign::StartUp` ends by calling `LoadBanner()` and then `StartLinkServer()`. Every window therefore opens a link socket, including the many throwaway windows the tests build. From the way I want to test it, the banner load probably blocks `StartUp` until the page is in. The test helper `Window` also sets `XDG_RUNTIME_DIR` with `qputenv` inside its constructor body and never puts it back. That has two effects. The `frmDesign` member is already constructed before the variable is set, and every later test in the same process inherits a folder that no longer exists.

For the link server, I take the call out of `StartUp` and leave starting it to the caller. It must report whether it succeeded, so the test can `ASSERT_TRUE(t.w.StartLinkServer())` before checking `LinkServerName()`. This is a cleaner split than adding yet another flag alongside `NoLoadMode` to suppress it. I still need to check the program's real startup path and add the explicit call there, or the running program would lose its link server. While I'm in there, I want the socket file to carry no group or other read/write bits. Probably the simplest route is the local server's user-only access option, but I'll confirm what actually lands on disk.

For the environment, I move the handling into a small `RuntimeFolder` member declared ahead of `doc` and `w`. It reads the current value, sets the test folder, and restores or unsets the old value in its destructor. Members are built in declaration order and torn down in reverse, and `folder` lives in the `ProgramContext` base, so it exists first. That means the window is constructed under the test folder and destroyed before the variable reverts. The inline `qputenv` in the constructor body goes away.

For the banner, the fetch has to become asynchronous. `LoadBanner` starts the request, returns at once, and reveals `picBanner` only when a reply arrives. Deciding what may be fetched belongs in one place. A read-only `BannerAddress()` that returns an empty string for anything other than an http or https URL gives both `LoadBanner` and the test a single rule. For unfetchable values it returns empty, and then nothing is requested and the strip stays hidden. My candidate cases are a `file:` path, an `ftp:` URL, a bare word in Korean that is not a URL, and an empty string.

The banner test needs a real HTTP peer, so I'll stand up a `QTcpServer` on the loopback address. It answers each request with a small UTF-8 page, but only after a 300 ms single-shot timer, which makes any blocking load visible. The test then checks several things. `StartUp` must return in under 250 ms, and `picBanner` must be hidden at that moment. Within 5 seconds of `qWaitFor` the strip must become visible. Its plain text must contain the Korean heading, which proves the charset is honoured. Exactly one connection must arrive, so there are no duplicate or retried fetches. The invalid addresses above each go through the settings and must yield an empty `BannerAddress()`.

This test deliberately builds its own `ProgramContext` and `frmDesign` rather than `Window`, because `Window` calls `StartUp` in its constructor and I need to time that call. I'll set the banner address before `StartUp` runs. The existing link-execution test keeps its four-request count. It gains the explicit server start and the permission check, and I'll rerun the whole suite to make sure nothing else relied on `StartUp` opening the socket.